When two Saves of a direction are in flight and the device takes the first but refuses the second, the program puts back what the device held before the first write. It should put back what the device now holds, the first write it took. Also, a refusal wipes out edits made after the Save; those should stay on screen for the next Save.

Today m_beforeWrite keeps the device's record from before the first unanswered write of a direction, and putBackRefused restores that on a refusal. If several writes are queued and the device takes an older one, its echo is passed over in Protocol::dispatch because a newer write follows. The program never learns that the older write landed, so a refusal of the newer write rolls back too far. I'll have Protocol emit the passed-over echo, then in a new slot, onEchoPassedOver, overwrite the m_beforeWrite entry with that block. I only do this when the read operation is _MenuConfigReadDirection, an entry exists for the id, and the block is large enough. I mark the versions as 1, as the record would be when read. Updating the stored baseline is simpler than trying to replay or undo the queued writes.

putBackRefused also has a second problem. It forgets m_shown and sets m_current back to m_composed, so edits made while the answer was pending are lost. I'll call noteEdits, then merge the shown bytes of m_current over m_composed, and forget the shown record only after that. Tests should pin three cases: an edit made while waiting, with an unanswered readback; a name still being typed when a refused readback arrives; and two Saves where the first is taken and the second refused. In each case the next Save should write everything.